The export-cancel test is meant to stop each export while it is under way: it clicks "Отмена" or presses Esc in the progress window on top, then checks that the output folder is unchanged and that the export runs again in full. Today the stop fires the second time the wanted window is seen. For a window with a progress bar, that can still be before the export loop has done any work, so the test does not really check cancelling mid-export. For those windows, the stop should wait until the bar has moved.

Right now StopMidExport polls on a 1 ms timer. When the top window's message matches `wanted_` and its placement fits `where_`, it records the highest bar value in `bar_`. It then delivers the click or Esc on the second sighting (`++sightings_ < 2` returns early). The first sighting is only the window appearing. The second is a guess that the loop has begun. For a window with a bar, the guess can be wrong, because the window may be redrawn before any progress is reported, and then the stop lands before the export does anything.

The table rows already know which windows have a bar, so the test can pass `row.bar` through. So I'll give the constructor a bool and keep it as `needBar_`. Then Look returns early while `needBar_` holds and `top.bar <= 0`. I keep the sightings count in front, so the first-appearance rule still applies to every window. The bar condition only adds to it for barred windows. Windows without a bar keep the old behaviour. I check `top.bar` on the current sighting, not the running maximum `bar_`, so the stop lands in a showing where the bar has actually moved.

One edge case: if an export with a bar finishes before its bar is ever seen above zero, nothing is delivered. `Delivered()` then reports false, and the test should report that rather than pass quietly. How `Delivered()` is checked in the test body probably needs a look. The only call site is the one in the test loop, which now passes `row.bar`. The header comment and the class comment also need to say that barred windows wait for the bar to move.